Two database readers each keep their own private copy of the same helper that reads a numeric column as a float and turns it into a whole number, with NULL counting as 0. The "connection is already in use" login message is also written inline. I want one shared reader and the message text defined in one place. The session and lifecycle tests repeat the same session-row setup and cleanup, which should be shared too.

Today the login check and the market-status poll each define a `ReadNumber` in an anonymous namespace. Both ask `GetFieldValue` for `SQL_C_FLOAT_TYPE`, return 0 when the value is NULL and otherwise pass it through `FloatToInt`. The only difference is the parameter type: the login version takes `const char*`, and the poll version takes `const std::string&` because it is called with `prevId`, `currId` and `status`. Instead of making one file include the other's private helper, I'll put a single function next to `FloatToInt` in the database module. Its column parameter will be a `std::string_view`, so both string literals and those string variables bind without overloads. The NULL-to-0 rule and the float read must stay exactly as they are, so `LastConnID`, `CurrConnID`, `Permit`, `isMarketClosed` and `EOD` keep their current values. The refused-session `Log` call should use a named message constant. I still need to check that its definition carries the existing text, including the embedded newline.

The session and lifecycle tests each build the `NVSession` row by hand and clean up separately. A shared fixture should own the id prefix, clear the session row and call log before and after each test, and insert only the optional columns that are set. A side effect is that lifecycle tests will now also clear `NVCallLog`. The existing login tests should still pass unchanged, and a NULL numeric column should still read as 0.